The helpers that write and read a file under a raw, possibly non-UTF-8 byte name live as private statics in one test. Other tests, including the platform test, now need the same thing. The helpers should be available from the shared test support, so no test keeps its own copy.

Right now writeRaw and readRaw are file-local statics in the content-check test. They build the path with nativeIn and use POSIX open, write and read directly, so a name that is not valid UTF-8 reaches the filesystem unchanged. QFile would reject or mangle such a name, which is why the helpers exist at all. The platform test is being reworked and probably wants the same byte-named files. Copying the helpers there would leave two versions that can drift apart, so I'm moving them into the shared pomiv::test namespace in the support header, next to readFile and filesIn.

The behaviour stays the same. Writing truncates the file, and a failed open or a short write fails the test through QVERIFY or QCOMPARE. Reading returns "(unreadable)" when open fails, and the header comment should say this. Because the QTest macros return early, writeRaw has to keep its void return. Once the statics are gone, the content-check test still uses nativeIn for rawFilesIn, so that stays. The platform test's includes need another look.